The scene writers (OBJ with its MTL, GLB, LWOB, LWO2) accept only a file name and always open a file on disk. Callers sometimes want the output written somewhere other than a named path, such as into memory. Every writer should accept one kind of output target, so each format can be written the same way and tested without touching the disk.

Today WriteObjScene takes objName and mtlName as plain C strings. Its helper WriteFiles opens each one with std::fopen(..., "wb"). The other writers work the same way: the LWO writers pass outputName to IffStream::CreateForm, and the GLB writer hands it to tinygltf's WriteGltfSceneToFile. Because the writers open the files themselves, a caller cannot point them anywhere else. I will replace the name parameters with the Destination type from system/Writing.h. A Destination carries a name for messages and an Open() that produces the stream. This is better than adding a second overload per format, because every writer then follows one path. The header must include Writing.h, and the OBJ and MTL outputs each get their own Destination.

The failure messages still use the name, and WriteWithoutThrowing still takes objOutput.name. Because Open() may fail without setting errno, I reset errno to 0 before each open so strerror does not report an old error. GLB has an extra case: when output.bytes is set, the model should be written to a string stream and copied into bytes. Tests should write each format to a Destination and compare the result with the output of the file path. They should also check that an open that fails still produces the "Cannot create" message. All callers of these writers probably need updating as well.